Today every server instance that points at a PostgreSQL database creates or updates the tables itself when it connects. That means every instance has to run as a role allowed to change the schema, when instances should be able to run as a least-privileged role. I want the database owner to set up or upgrade the tables once, with a `--migrate` run that does the work, reports the schema version and exits. Instances should then only check that the tables are there. If they are missing, the server should stop at start, not keep running.

Right now `serve` picks a store per backend. For PostgreSQL, `postgresStores` makes one `PgAccountStore(conninfo).connect()` at start so that a bad address shows at once. Any `AppError` from that first attempt is printed to stderr, and the server runs on, since each request tries the database again. The first connect calls `prepareSchema`. Under an advisory lock it creates `selvane_schema`, reads the highest version, refuses a newer one, and runs the DDL when the version is 0. So every instance carries the CREATE work and needs the rights for it. That is exactly what a least-privileged instance role cannot do.

The fix is to split those two jobs. `connect` gets a schema mode: `Migrate` for the owner's run, and a check otherwise. The schema knowledge moves out of the store into a `PgSchema` unit with `migrate`, `check` and `version`. In this file I add a `migrate(options)` path. For PostgreSQL it connects with `Schema::Migrate` and reads `PgSchema::version()`. For SQLite it opens `SqliteAccountStore` once, which already creates the file's tables, and reads `SqliteAccountStore::schemaVersion()`; I still need to confirm that accessor exists or add it. Both paths then print the database, shown through `DatabaseAddress::shown`, and its schema version to stdout, and return 0. `main` reads the options first and chooses `migrate` or `serve` from `options.migrate`. That field and its option come from the command-line code, which describes `--migrate`.

I could keep the store creating tables and just let instances skip that step when they lack the rights. That would hide a half-set-up database behind permission errors, and the advisory lock would stay in every instance for no reason. A separate run that exits fits how an owner deploys: once, before the instances start.

The start-up tolerance needs care. A database that is down is still a temporary problem, and running on is right. A database that answers but lacks our tables, or has them at a version this server cannot use, will never serve a request. Retrying per request would only turn that into a stream of failures. So `postgresStores` rethrows `PgSchema::Unusable` before the general `AppError` handler catches it. That handler order only works if `Unusable` derives from `AppError`, which is probably the case. I also need to check that `main` catches `AppError` after `UsageError`, so the rethrown error becomes a clean message and a non-zero exit.

The default-folder creation for SQLite is now needed by both paths. I lift it into `makeDefaultFolder`, so a migrate run against the default path can create its directory just as `serve` does. The SQLite branch of `serve` otherwise stays as it was. The reformatted log calls are only layout.

Tests need to cover the following:
- A `--migrate` run on an empty PostgreSQL database creates the tables, prints the version line and exits 0.
- Running it twice is harmless.
- An instance under a role without DDL rights serves normally after migration.
- The same instance against an unmigrated database exits with an error at start instead of running on.
- A database that is down at start still lets the server run on.

Existing store tests must now migrate in their setup, as the owner would, before the stores only check.